Test fixtures copy the same setup and teardown by hand: reset environments, clear the build log, and sometimes clear StandardMode, then check the scripted desktop. The copies have drifted; BuildRunTest's constructor never clears StandardMode. Every fixture should reset the same program state and run the same desktop checks.

In BuildRunTest the constructor calls ResetEnvironments and BuildLog.reset() but leaves StandardMode alone. The destructor also sets StandardMode to false and then asserts that desktop.Failures is empty and that AllStepsUsed holds. The install, versions, auto-install, rebuild, full-build and unattended fixtures each have their own slightly different copy of this. Some skip StandardMode entirely, so a test that turns it on can leak it into the next one. I'll put the three resets in one helper in the test-rows support code, next to SetRow, which already deals with program state. The two desktop expectations go into a second helper in TestSupport that takes the scripted desktop.

The helper clears StandardMode on every call, so BuildRunTest now clears it at construction too, which is stricter than today. The windowed versions test only checks Failures, not AllStepsUsed, so I'll keep its single expectation rather than tighten it. Each fixture file needs to include TestRows.h. The existing tests passing unchanged is the check.